The download-progress window for web updates can only be cancelled with its Cancel button, and probably Esc. Unlike a normal window, it offers no close button in its title bar. Users expect that closing the window stops the download, the same way Cancel does, including when the server has gone silent and no data is arriving. Give the window a close button, and make closing it cancel the download. The result should match Cancel exactly: error code 3, the "Error 3 downloading update file." box, nothing left in the updates folder and no installer started.

Today Tfrm_UpdateProgress wraps a TBusyDialog, fBusy. Run installs a small closer that calls fBusy.CloseDialog() on every way out of the task, and then runs the task. The busy dialog carries no close-button hint, so the window system offers no way to close it. Even if it did, a close request arriving while the task runs would either be swallowed or shut the window without going through the Cancel path. I want closing the window to do exactly what Cancel does.

The plan is to set Qt::WindowCloseButtonHint on fBusy.Dialog() in the constructor. An event filter on that dialog catches QEvent::Close while a run is in progress. It ignores the event and calls reject() on the dialog instead. Esc already reaches reject(), so close, Esc and the Cancel button all end up on one code path. I could override closeEvent, but the dialog belongs to TBusyDialog, which the other busy windows also use, and they should stay without a close button. A filter object owned by the form keeps the change local. The filter needs to know whether a run is active, so I add an fRunning flag. It is set just before Task() and cleared in the closer's destructor, before CloseDialog(). That way our own programmatic close at the end is not turned back into a reject. Outside a run, close events go through unchanged.

One edge case: reject() must only matter while the Cancel button can still be pressed. I look up the dialog through fOwner.fBusy.Dialog() and check it for null, because the dialog may not exist at that moment.

The existing test only clicks btnCancel. I want it to loop over three ways to cancel: clicking the Cancel button, pressing Esc on the window, and calling windowHandle()->close(), which is what the window system does for the title-bar button. Each pass keeps the silent server, so nothing arrives to trigger the check. The poll waits until the window is visible, titled "Download Progress" and has a windowHandle, since close needs the native window. It also records whether the window has WindowCloseButtonHint, which pins down that the button is actually offered. Each pass clears the boxes, answers Yes again, and checks the cancellation happened, the result code is 3, there are two boxes with the error text, and the updates folder is empty. The check that nothing was started moves to the end and covers all three passes. The test now needs QWindow and functional.

Separately, the update tests in the other test files switch their installer names from .bin to .deb. RevisionFilesAskTheOwner now also gives an UpdFileSize. These are fixture changes that come along with this work.